Textured geometry under a perspective projection should map its texture the way it would look in 3D. When a quad recedes from the viewer, the texture's middle belongs where the quad's own middle projects on screen. It should not sit half-way between the quad's projected edges. Anything drawn at an angle, such as floors, walls or tilted sprites, shows a visibly skewed texture if this is wrong. I want the rasterizer's texture lookup on perspective geometry to match where the surface actually is. I also want a regression test that fails if it ever drifts back to plain screen-space interpolation.

Texture coordinates only come out right in screen space for parallel projections or for surfaces facing the camera. Under a perspective projection, s and t must be interpolated as s/w and t/w alongside 1/w, then divided back per pixel. Otherwise the mapping bends towards the nearer edge. I still need to check the rasterizer's interpolation path to confirm how it handles this today, and to make it divide by the interpolated 1/w when the projection is perspective. The raster tests in this file already exercise colour and depth quantisation, but nothing pins down texture placement on a tilted surface.

For the test I set a 90-degree perspective projection with Plat::Mtx::Perspective at the canvas aspect of 640 by 448, and register it as ProjectionType::Perspective. The quad's left edge is at depth 2 and its right edge at depth 4, with heights chosen so that both edges project to the same vertical extent. Its geometric middle, x 0 at depth 3, then lands on the screen centre, column 320. With screen-space interpolation the half-way point of the texture would fall near column 292 instead, according to my working.

The texture is a 2 by 1 RGBA8 image, red then blue, built with Support::EncodeTexels. It uses Clamp wrap and Near filtering, so the colour flips sharply at s = 0.5 with no blending to blur the boundary. The sample points are columns 212, 300, 318, 322 and 372 on row 224, the centre line. Columns 300 and 318 are the informative ones: they lie past 292 but before 320, so they read red only if the interpolation is perspective-correct. Column 322 just past the centre must read blue, which bounds the error on the other side. Columns 212 and 372 are sanity checks well inside each half. I keep clear of the exact centre column, where rounding could go either way. The test needs the mtx header, the texel encoder and vector.